The file stream reader is only checked against the text reader on tiny inputs, so nothing shows it gives the same records for realistic sample lists. Real lists span many reads of the 8192-byte buffer, with long key maps, large histograms, decimal reals and 13-digit timestamps, and a buffer edge can fall inside a key, a number or a word like `true`. I want coverage showing that a file read yields exactly the records the text reader yields, wherever those edges land. Bugs in this path would silently corrupt metrics loaded from disk.

Today the stream reader tests feed short documents through `expect_all_kinds`, such as the duplicate `fps` case, and compare messages across reader kinds. Those inputs are far smaller than the 8192-byte buffer the file reader fills, so a buffer refill inside a token is probably only reached by chance. The map readers also keep `expected_keys` from the previous map and try to match the next map's keys as written. That fast path matters most when many records repeat the same keys, and a boundary falling mid-key there is exactly the case no test reaches.

I'll build twelve `PerformanceMetrics` records that look like real ones. Each has a 20-key `metric_updated_at` and `metric_validity` in a fixed order, so the repeated-key path is taken on every record after the first. The validity values vary with `(i + k) % 3`, so the values change while the keys stay the same. Each record also has a 60-entry `frame_time_counts`, reals like 59.87 and 16.69, a negative `bat_current`, small arrays and 13-digit timestamps. I serialize them with `serialize_performance_metrics` rather than hand-writing JSON, which keeps the test tied to what the writer actually emits. The reference is `read_performance_metrics_list_text` on the same text, and I assert it succeeds first so a failure there isn't mistaken for a stream bug.

To move the edges I prefix the list with 0 to 63 spaces and read each variant through `file_with` and `read_performance_metrics_list_file`. Sixty-four consecutive shifts should carry each 8192-byte boundary across every position of the longest key, `current_refresh_rate` with its quotes, and across any 13-digit number. That is provided the text spans at least one boundary, which twelve records of this size probably do. I compare whole records with `ASSERT_EQ` and report the pad, so a failure names the offset.

This test uses only plain keys. The separate problem of escaped keys being remembered and then matched unescaped is handled in the map readers: `written_as_itself` now stops a key from becoming an expected key, in both the field reader and the SIMD fill. It is covered by its own test, so I don't fold it in here.